Scripts in picture links can call the ActiveX functions (ids 1200–1202) on a named object. Today, once the arguments check out, every ActiveX object ends the run with "OCX not available". Scripts should instead reach the real embedded control, now that pictures can hold live ActiveX controls.

Right now CallOcxFunction checks the id range 1200–1202 and that a picture is present. It finds the named object and rejects anything that is not DOT_CTRLOCX with kSysNotActiveX. After that it always returns kSysOcxNotAvailable, because the host had no control containment. The apps now enable the control container and CDrawCtrlOcx exists, so that fallback should become a real call. I am declaring a private CallOcx in the header that takes the CDrawCtrlOcx, the id and the argument count. I forward-declare the class there rather than include its header, and pichost_ocx.cpp will hold the body. That keeps the COM dispatch code out of the main host file.

Visibility (1051) also has to change: an ActiveX control's object, like a plug-in's, must call SetVisible so the real window follows. The now-unused IsPointerArg helper in the main host file can go. CallOcx must pop exactly args arguments on every path, errors included. Tests should pin that stack balance, the kSysNotActiveX path, and the case where no control was attached.